When the resize origin is set and the user drags a window frame's resize handle so that the pointer ends up exactly on that origin point, the frame asks to scale to 0. That is not a meaningful request: a pointer sitting on the origin has no direction relative to it. Such a drag should simply produce no scale request, just as dragging across the origin already does. Consumers should never be asked to collapse the window to nothing.

In SvgWindowFrame::handleResizing the start and current pointer positions are turned into vectors from m_pressOriginScenePos. Today only the start vector's length is checked against MathTools::EPS. The current vector is divided by in the cosine computation without any check. When the pointer lands exactly on the origin, the current length is zero, so that division is degenerate. The result is a request for scale 0 rather than an early return. The fix is to return early when either vector is shorter than EPS. I could instead special-case the cosine or clamp the resulting factor. But rejecting the zero-length vector states the real reason: there is no direction to compare. It also keeps the existing cosine-based "behind the origin" rejection untouched.

The test should be data-driven over both the top-left and the left-centre origins. For the 300×200 content, the cases are a drag onto (0,0) and a drag onto (0,114), each expecting no resizeRequested emissions. Alongside those, it should cover a normal case that still asks for 2.0 and a drag across the origin that asks for nothing. Resizing is disabled on the frame, so frame.scale() should stay at 1.0 throughout; that separates requests from applied scaling.